The numbered step badges to the left of the three steps on the main form are image buttons. They do not yet handle a mouse click completely. A press on a badge should show the badge pressed, and on release it should return to normal. Nothing else should happen: keyboard focus stays in the field that had it, no message box or shell launch appears, the status text stays the same, and the Make button stays enabled. The badges are decoration, and clicking one by accident must not disturb the user's work.

Today TRdImageButton handles little of the mouse itself. Dispatch looks only at the font override message. CMHitTest calls the base hit test and then asks MaskHitTest about the point taken from the LParam. That point is built from signed halves, so a point left of or above the button reaches the mask test instead of being refused. I will also require ClientRect to contain the point. The font override handler dereferences the LParam as a TFontOverride in this process. When the message is sent from another thread or process, that pointer cannot be read, so I will skip it when InSendMessage is true.

The interaction itself gets real overrides: MouseDown, MouseUp, MouseMove and Click. DblClick becomes a no-op, because OnDblClick comes from the press that carries ssDouble. I will also add a CMHintShow with an OnShowHint event, registered as a published property. Dispatch will record the last press or release point. The hover and fade code in CMMouseEnter and CMMouseLeave will move out of this file into image_button_mouse_win.cpp, which the header will name for the interaction helpers. Those helpers cover the icon and check-box hit tests and the cursor swapping. The existing image button tests will share a form fixture, ButtonFormTest, and a shared solid-picture helper, so the mouse tests can build on both.

The main-form test should not call MouseDown directly. It should deliver the click the way the system would, to GroupBox_Make: a mouse move, WM_MOUSEACTIVATE, the button down, then the button up. That way hit testing and the graphic-control routing are exercised. For each badge it pins ibsDown after the press, ibsNormal after the release, and focus still on Edit_root. After all three badges it checks that no message box was requested, no shell execute happened, lbl_Status is unchanged and Button_Make is still enabled.